When a script sets a custom mouse pointer picture, the SDL build of the game keeps showing the standard arrow. The SDL host should display the game's pointer picture and fall back to the arrow when the picture is missing or cannot be used, as ".cur normal" does.

The SDL host overrides the cursor position calls, GetCursorPos and SetCursorPos, but nothing changes the pointer's appearance. The Host interface expects a SetCursorImage that takes a gdi::CursorImage pointer, so the SDL host needs its own override. I will declare it next to the other cursor methods and include the cursor image header. I will also keep an SDL_Cursor* member that is null while the default arrow is shown. SDL cursors must outlive their use, so the host has to own the current one. In the implementation, the new cursor is set before the old one is freed. The destructor switches back to the default cursor and frees ours before the window goes away.

Edge cases: a null image, a zero or negative size, or a pixel buffer whose length is not width × height all fall back to the default arrow. So does a call made before the window exists, which returns early. SDL copies the pixels, so a borrowed surface is enough. A test should check that a malformed image leaves the default cursor and that repeated calls do not leak cursors.